At startup the main window builds the whole dashboard before anything is drawn, so the first page appears late. The dashboard should instead be built only after the first page is on screen, or when it is first needed. Every path that returns to it must still work.

In this file, reopenOnboarding, onAppleAccountChanged and onSignedInByLogin switch to the dashboard by passing m_dashboard to showPage. That only works because buildInterface builds the dashboard up front. Once the dashboard is built lazily, m_dashboard stays null until the first page is drawn or the dashboard is first needed, so these calls could hand showPage a null page. Each of them therefore has to go through dashboardPage(), which builds the dashboard on first use, inserts it at index 0, adapts it to the layout and flushes any status that was stored while it was missing. The check in reopenOnboarding that compares currentWidget() with m_dashboard can stay: if the dashboard is still null, the current page is never equal to it, so the switch happens.

Routing through one accessor is better than null-checking m_dashboard at each call site. It keeps building and insertion in one place and matches how returnToDashboard is being changed. The test helpers now reach the widgets through the dashboard as well. Tests should pin down three things: that signing in from the Apple account view, and reopening onboarding, both land on a built dashboard even when it did not exist yet; that they then refresh the device unless an install is running; and that a status set before the dashboard existed shows once it is built.